When a preview fails, the explanation under "Preview:" goes into the message area one row per line of the reason, and any row wider than the area is cut at its right edge. Short messages such as "Undefined control sequence \nosuchmacro, picture line 13" lose their ending. The message should break between words so that every word shows whole. Only a single word too long for a row should be cut, and in that case the status line shows the whole message.

Right now ShowFailure splits `why` at line ends and passes each piece to ShowMessage. ShowMessage cuts the row at the area's right edge and records `editor.cutMessage` when the text is wider than the area. Afterwards, if `cutMessage` is not empty, ShowFailure puts the whole reason in `cutMessage`, with line ends turned into spaces. Because a row follows a line of the reason and not the width of the area, anything longer than the area is cut even though it could easily fit on two rows. I'll add a general wrapping helper next to ShowMessage so that other callers can use it too. It selects the message viewport and derives the column count from the viewport width divided by `Raster::kCharSize`, with a floor of one. It then fills rows word by word, breaking at spaces. Runs of spaces produce empty words, which I skip. A word longer than a row gets a row of its own and is cut there. If any row was cut, `cutMessage` becomes the whole text.

The helper breaks only at spaces. Whether the reasons that reach ShowFailure still contain line ends needs a look. I also need to check how `cutMessage` behaves when it already holds something before the call. ShowFailure then reduces to a call to the helper. The session tests have to expect the reason as separate rows broken at word boundaries for the test area's width, for example "page not shown:" followed by "not a PDF file".